CREATE INDEX currently rewrites the whole table: the table file, memo and index are written anew beside the old ones and switched in, even though no record changes. On a large table this costs time and free disk space roughly equal to the table's size, only to add a tag. CREATE INDEX should build just the index file and leave the table file where it is. A crash or I/O error at any point must still leave the table either without the new tags or with them complete, and never with a header that promises an index file that is missing.

Today `CreateIndex` fills a `TRewritePlan` with the memo linked, `SameRecords` set and the new tags added, then hands it to `RunRewrite`. Every rewrite writes its new files under unique names and switches them together through the marker, so it is consistent after a crash. For CREATE INDEX, though, the records, the memo and almost all of the header stay the same. What changes is the index file, the header's production-index flag, and on dBase IV and V the descriptors' marks of tagged fields. Copying the table file to change those is the whole cost I want to remove.

My plan is a dedicated path, `AddTagsBeside`. It builds the complete index file under a temporary sibling name. Where an index file already exists, it copies that file's contents and adds the new tags to the copy. Otherwise it creates a file holding only the new tags. To fill the keys in one pass over the records, I swap the fresh file in as this object's `indexFile_` with the matching kind, call `RebuildTags`, close it, and put the kept file back. Any exception has to restore the kept file as well, and it resets `recNo_` to -1, since the rebuild moves the cursor. After the file is flushed, one `ReplaceName` puts it under its final name, over the old file where there is one. A rename is a single step for every reader, so this needs no switch marker.

With no index file before, ordering matters. The file must be on disk under its name, with the folder flushed, before the header's flag is written. A crash then leaves either no flag, so nobody reads the file, or the flag with a whole file. The tricky case is a header write that reports failure but may have stored the byte. I read the flag back from the stream. If it is set, the statement took effect. If it is clear, I restore `header_` and delete the index file. If it cannot be read, I keep the file, because the flag may be on disk and must not point at nothing. When replacing an existing file, a folder flush that fails after the rename is ignored, as after a switch's last step.

The descriptor marks only repeat what the index file lists, and the tags are read from that file. So I compare them with what is on disk, write them only if they differ, and swallow failures. Errors from creating the temporary file are named against the table through `NameTheTable`, as a rewrite's are. At the end I bump `rewrites_`, clear the undo log and call `TakeSwitchedFiles(nullptr)`, probably mirroring the bookkeeping after a rewrite; I still need to check that this holds when no files were switched. `CreateIndex` itself now sets `kTableFlagProductionIndex` in the image before handing it over.

The class comment promising that nothing is changed in place needs an exception for CREATE INDEX, and the new private method needs its own description.

For tests, the fault-injection suite should run CREATE INDEX on a table that has no index file yet. That means `MakeTable` needs a variant without tags, and `ExpectTagsFollowAScan` must accept zero tags, or however many the state calls for. I also want a fault where a write is stored whole but reported as EIO and the put-back fails, to exercise the read-back of the flag. At every fault point, the table should afterwards have either the old set of tags or the new one, each tag listing every record in scan order. It should never carry a flag without its file.